The multi-pile game's text header keeps its own language list and numbering, and its lookup takes a bare integer. Any number other than 1 to 7 quietly turns into English. The game's texts should be chosen with the language type that the shared code uses, so the wording and the menu cannot drift apart. The header should also sit in the game's own namespace, out of the global one.

Today the header declares `LANGUAGE_COUNT`, a global `Language` enum numbered 1 to 7, and `multi_texts(std::int32_t)`. The source file backs this with a switch whose default returns English, so a stray number silently maps to English. That file also carries `MultiPileGame::fill_texts`, which pulls in `game.h`. The shared vocabulary header already has a `kit::Language`, so I'll depend on that instead of keeping a second enum. I'll wrap `MultiTexts`, `TEXT_COUNT` and the lookup in `namespace multi`, and rename the lookup to `texts_in_language(kit::Language)`.

In the switch I'll list every enumerator, English included, and return English after it rather than through a default. That way the compiler can warn if a language is added without a case. The fallback stays for out-of-range casts. `fill_texts` leaves this file. Its callers, the game class and its include of `game.h`, still need a look to move to the new call. The tests must switch to `kit::Language` values; casting to int keeps the failure messages readable. They should also pin that all seven languages fill every key with the English layout, and that questions stay under `kit::PROMPT_BUFFER_SIZE`.